When one table in the database file is damaged, for example the colour catalogue, the whole application is unusable. The user is told the file is damaged, but the orders and price-list tabs, which live in intact parts of the file, do not open either. The wanted behaviour is that the damage is still reported once, and the orders and the price list open and keep working. Orders should still be editable and saved. This lets the user carry on with everyday work and keep their data while the damaged file is dealt with.

Right now TDM::RefreshAllData reopens everything in one straight sequence. It reopens Color with its colour detail queries, then Ord with its order detail queries, then LKMRec. The first exception stops the rest. If the DS_COLOR pages cannot be read, ReopenKeepKey(Color) throws, and Ord, its details and LKMRec are never reopened. The user then sees the damage message over a window whose orders and price list are closed, even though their tables are fine.

I will split the reopen into three independent steps, one per tab. Each step catches Exception, and only the first one across all the steps is kept as a std::exception_ptr. The colour details stay in the Color step and the order details stay in the Ord step, because a detail query makes no sense without its master. After all three steps I rethrow the first stored exception. That way the caller's existing reporting still gets exactly one error, and the message text stays the same. I prefer this to wrapping each individual ReopenKeepKey call, which would give finer grain than the tabs need. It is also better than swallowing errors, because callers probably rely on the throw to show the message. Only Exception is caught, so anything else still propagates at once. The new includes are needed for exception_ptr and std::function.

The test finds DS_COLOR's root page through sqlite_master. It overwrites that page with 0xA5 bytes, then recreates the windows. It should pin down several things: exactly one message, starting with "Файл базы данных повреждён"; Ord active with its 3 records; OrdTop and LKMRec active; and a COMMENT edit on order 3 that posts and can be read back from DR_ORD. Two answers are queued in case a second dialog appears, but the test asserts only one appears.